When a half-block read's reply is followed by more bytes that contain what looks like another reply beginning, the reader assumes the later beginning is the real answer and swaps it in. That assumption is wrong. A block's own data can contain the echo of its address and length, and a second sender can also answer, so a good block can be silently replaced with wrong data. Such a reply should count as ambiguous and be read again, and a repeat of the ambiguity should be reported as a communication error. A radio that simply answers twice with identical bytes should still succeed.

Today `SettleReply`, for every kind that `LaterBeginningWins` lists (handshake, ack, read echo), copies the read reply and its trailing bytes into a 64-byte buffer. It then scans backwards for a later beginning. If that beginning has a whole reply behind it, the code copies it over the reply and returns `Later`. If the reply behind it is cut short, it returns `Untrusted`. `TakeReply` applies the same idea early: when more than a reply's length of held bytes came together, it passes over to the last beginning. Both rest on the claim that whatever came first was noise imitating a reply. For a read that claim fails. The 8 bytes of data in the 12-byte reply can hold the 3-byte echo themselves, and nothing in the bytes tells which reading is the radio's. Picking the later one can therefore corrupt a correct block.

I want to stop choosing and only detect. `ReadsAnotherWay` takes the reply and what followed it as one run of `count` bytes. It returns false when nothing came after (`count <= length`), so a beginning inside the reply that its end cuts short is just data. Otherwise it tries every offset from 1 upward. A read-echo beginning there counts as another reading when fewer than `length` bytes follow it, or when the `length` bytes from that offset differ from the reply. Identical copies keep the scan going, so a radio that answers twice leaves the reply standing. I considered keeping the "later wins" choice but refusing only when the data contains its own echo. That still guesses between two valid readings, and a second sender breaks it the same way. I also see no reason to bring the line's capacity into this. `TakeReply` only holds bytes the line could have carried back since the command, so a later beginning's bytes are no more suspect by their timing than the reply's own.

With `SettleReply` gone, `LaterBeginningWins` has no users. Its early pass-over in `TakeReply` should go as well, because a second beginning among bytes that came together is just as much a reading to be settled. That also means handshake and ack replies are no longer passed over to a later beginning. The three-state `TSettled` becomes a bool: `FAmbiguous`, exposed through `TakeAmbiguous`. `ReplyComplete` builds the combined run in a 60-byte array, which fits the 12-byte `FReadReply` plus the 48-byte `FTrailing`. The old code clamped the trailing bytes to fit its buffer, though at most 48 of them never needed it, and this does not clamp. `StartWorker` resets the flag.

Workers should stop reading `ReadReply()` after a hand-rolled send-and-ack sequence. `ReadHalfBlock(address)` sends the read, waits for the acknowledgement's answer, and checks ambiguity. If the reply is ambiguous it reads once more, and a second ambiguous reply is the communication error, reported so that Retry reads again. A small `NoAnswer` helper keeps the report queued only once per attempt. The block-read test worker switches to `ReadHalfBlock`, and the timing test's comment loses the "later is the answer" sentence.

Tests should pin these cases down. A reply whose data holds its own echo, with a differing copy after it, reads again and then reports the error. Two identical replies back to back succeed. A trailing beginning cut short counts as ambiguous. A lone reply with an echo-like pattern inside it stands. The existing timing rows, where noise copies the beginning and only timing tells it apart, must still take the radio's reply.